The header declaring newlyGonePorts and MidiInputs, like several other source and test files, does not match the project's formatter configuration: some declarations run past the line-length limit. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The tree should be left so that running the formatter changes nothing.

Two declarations in this header are too long for the configured column limit. One is the newlyGonePorts declaration, whose present and reported parameters share one line. The other is the MidiInputs constructor, with the AudioDevice pointer defaulting to nullptr. The formatter breaks these by putting each overflowing parameter on its own line, aligned under the first one. I apply the formatter's own output rather than wrapping by hand. A hand-made break that differs would just be reformatted again on the next run. Nothing about the signatures, default arguments or comments changes, so callers and behaviour stay the same.

The same pass touches the other files. The newlyGonePorts definition gets the matching wrap, and the JACK device file gets its sorted includes and wrapped calls. The JACK end-to-end test gets rewrapped expressions, and in the MIDI benchmark an initializer list is joined rather than split. These all have to go in together, or the check still complains. There is no behaviour to test. What matters is that everything still builds and that running the formatter over the tree afterwards reports no changes.